A zstd frame whose header declares a content size but whose blocks produce a different number of bytes is not always reported as damaged. If the whole frame arrives in one read, the tool fails with "the zstd stream is damaged, or bytes follow its end". If the same bytes arrive in pieces, for example from a slow pipe, the mismatch can go unnoticed and the frame is accepted. How input happens to be chunked should never change the verdict. A frame that gives more or fewer bytes than its header states should be rejected as damaged every time, and every following frame should be checked on its own.

Right now `inflate_zstd` feeds whatever is buffered in `in_` to `decompress` and treats a nonzero `is_error` as damage. It then sets `in_frame_` from whether the returned hint is zero, and a zero hint means a frame has ended. All judgement about the frame is left to libzstd. When a frame comes in a single call, libzstd compares the produced size with the content size in the header and reports an error. When the frame is split across reads, it does not always make that comparison, and the frame ends with no error. So piping the same bytes with a pause in the middle changes the result.

The fix is to do the check myself at each frame end, regardless of how the bytes arrived. For that I need the declared size and the count of bytes the frame actually produced. `ZSTD_getFrameContentSize` reads the size from the frame's leading bytes, so I add it to the `Zstd` table. That means adding it to the dlopen symbol list with a matching member pointer in the dynamically loaded path, and to `kLinked` in the linked path. I keep the first bytes of the frame in a small `head_` buffer. Eighteen bytes covers the longest frame header. On each call I append only what libzstd consumed (`in.pos - in_at_`), capped by the room left. I also add `out.pos` into `frame_out_`. I could re-parse the header by hand, but asking the library keeps the format knowledge in one place.

When `left` is zero the frame is over, and I compare. UNKNOWN means the header omits the size, so there is nothing to check. ERROR means the saved bytes can't be parsed, which shouldn't happen once libzstd has accepted the frame. I treat both as agreement so that no new false failures appear. Afterwards I reset `head_size_` and `frame_out_` so the next frame starts clean. Skippable frames, like the `\120\052\115\030` case in the existing tests, also end with a zero hint. For those, `getFrameContentSize` probably returns 0 or ERROR, and 0 output matches 0. I should make sure the multi-frame skippable test still passes. `in_frame_` now has to be set before the error check, because the agreement check depends on it.

The new members `head_`, `head_size_` and `frame_out_` go in the class header next to `in_frame_`, together with the `frame_size_agrees` declaration. The argument is passed as an untyped pointer so the header doesn't need the zstd types. `frame_out_` is 64-bit so that long frames can't overflow it.

The test builds a tiny frame whose header claims 45 bytes but whose single block produces nothing. It pipes the frame once all at once and once with a `sleep 0.2` between the header and the block. Both runs must exit 1 with the same damaged-stream message on line 1. The point of the test is that chunking no longer changes the outcome.